Reading a diagnostics file costs more than it should when diagnostics carry many text parameters. Every text parameter becomes its own string parameter object the moment it is read, even though most lists are never looked at closely, or are only cleared or destroyed. I want text parameters to be held compactly while the file is read, close to the bytes as they appear in the file, with no per-text object. The list should still be one word per entry, and callers must see the same strings as before. This matters because large files produce very many such parameters.

Today the reader takes each text parameter as a string view over its buffer and builds an M_ParamStringType from it right away, then pushes the resulting U_RefPtr into M_ParamList. The list is a small vector of U_RefPtr<M_ParamType>. Its push_back moves pointers into data(), grow moves them into a new heap block, and clear resets each entry. So every text costs a full parameter object plus its reference count, even though the bytes are copied only once either way. That object is the cost I want to defer.

My plan is to keep the entry one word and tag it. A static_assert pins that U_RefPtr<M_ParamType> is the size of a uintptr_t. A text becomes a record in the diagnostics lane of ReadArena: a 4-byte length, as in the file, followed by the bytes. The record's address with bit 0 set goes into the entry. Parameter objects are presumably at least 2-aligned, so their low bit is clear and the two kinds cannot be confused. A separate side vector of strings would avoid the tagging, but it would add a second allocation per list and break the one-word layout. Converting lazily means creating the real M_ParamStringType only when something needs it. The length field rules out texts of 2^32 bytes or more, so making a record throws length_error for them.

For records to be that small, ReadArena::allocate must stop rounding every request up to 8 bytes. I am giving it an alignment argument with a default of 8, so existing callers keep their alignment. It pads the chunk's next pointer to the requested alignment and then advances by the exact size. Texts ask for 2. The chunk-fit check has to include the padding.

The list needs to know whether any entry is still a record. I will keep that as a top bit of m_capacity, which lowers the capacity limit from 2^32 to 2^31. The comment and the bound in grow change with it, and capacity() must mask the bit off. grow now copies raw words and zeroes each source word, so an inline item's destructor sees null. It also keeps the flag. clear releases records through ReadArena::release and resets real entries, then drops the flag. A materialize step turns each record into a parameter. It builds the parameter before touching the entry, so a throw leaves the entry as it was, and it only then frees the record. Every accessor that hands out elements, and the copy constructor and copy assignment, still need a look. They must materialize first or copy records correctly, or a tagged word will leak out as a pointer.

Edge cases: an empty text makes a 4-byte record and skips the byte copy, and materializing it gives an empty string. When no arena scope is alive, allocate falls back to operator new, and release has to accept those blocks too. Embedded NUL bytes must survive, because the length is stored and not inferred. The length is copied with memcpy, since a 2-aligned record gives no 4-byte alignment.

Tests should cover a list mixing texts and ordinary parameters that grows past its inline room, and check that every element reads back the right string and type. They should cover clear and destruction with records still present, empty and NUL-containing texts, and that capacity() never reports the flag. For the arena, they should check that 2-aligned allocations pack without 8-byte gaps and that default-aligned ones still land on multiples of 8.